Edits made in the Playlist Organizer change the library directly and leave no trace. Creating, deleting, moving or renaming a group, and deleting, reordering or moving playlists between groups, cannot be stepped back. The main window's playlist and track edits have the same gap. Each user action should be recorded as one library step: what kind of edit it was, how many items it touched, and which playlist or rows it concerned. That record is probably meant to drive undo, so that a wrong delete or move in the organizer can be reversed like any other edit.

Right now every organizer action calls a library function straight on `currentLibrary`. `CreateOrganizerGroup` calls `CreateGroup`. `ConfirmAndDeleteOrganizerGroup` calls `DeleteGroup` once the yes/no box is confirmed. `MoveOrganizerGroup` calls `MoveGroup` with `state.selectedGroupIndex`. Playlist deletion, moving to another group and row moves go through `DeletePlaylists`, `MovePlaylistsToGroup` and `MovePlaylistRowsInGroup`, and the group label edit calls `RenameGroup` with the edit buffer. The `LibraryChange` result only decides whether the lists get refreshed, and nothing outside records that an edit happened.

I want every mutation to pass through one entry point. It gets a step kind, an item count and a focus (a playlist index plus optional rows), and it is handed the edit as a callable on a `Library&`. That way one place can snapshot or record the step and decide whether it counts, based on the `LibraryChange` that comes back. The alternative would be to add recording calls after each `.applied` check. That spreads the bookkeeping over every call site and makes it easy to record a step whose library state was never captured beforehand. The same wrapping goes into the main window's playlist, track, import, metadata-merge and rename paths, so the organizer is not a special case.

The edits become lambdas, so I take the inputs out into locals first: the group index, the shown group id, the selected rows. The edit then no longer reads `state` or list controls while running. Most lambdas capture by reference, which only holds if the step runs the callable synchronously; that needs checking in the step runner. For the group rename I copy `edit.item.pszText` into a `std::wstring` before the call, because the buffer belongs to the list-view notification. `CreateGroup` fits the signature unchanged and can be passed as it is.

Focus mostly comes from `GetPlaylistFocus()`. Deleting playlists is the exception. The deleted indices stop existing, so I focus the lowest of them with `std::min_element`. That assumes `indices` is never empty at that point. The confirmation path probably guarantees a selection, but I need to verify this, because `min_element` on an empty vector dereferences `end()`. Counts come from the size of the index or row vectors, and single-item actions pass 1.

Failures need care. A rename to a duplicate name still shows the `GroupNamesUnique` message and returns FALSE, and moves at a boundary return without refreshing. The step runner should record nothing when the change is not applied, and I should check that it does. Related work elsewhere belongs with this: audio files dropped or opened together are collected and added in one call, so they form a single step instead of one per file.

Tests should pin down the following. Each organizer action yields exactly one step with the right kind and count, for example deleting three playlists gives a `DeletePlaylists` step with count three, focused on the lowest index. A rejected rename or an edge move records no step. The library ends up in the same state as it did when the functions were called directly. And a multi-selection row move still reselects `change.rowsToSelect`.